After switching the program to German, several controls keep their English text. These include the file dialog's column title and Cancel button, the delete dialog's column title, the sort frame's "Plays now" column, the drive chooser's Close button and the version columns of the chooser and the update frame. The Yes and Cancel buttons of Qt's question boxes and the player file's "cannot store" message stay English too. Where German text does arrive, longer captions such as "Speichern unter" may not fit their room. Every control should follow the language, fit its space, and return cleanly to English.

Right now the language coverage test only checks that every number in the language file has a target and that a couple of frames pick up German. That misses controls that never got a language number and controls whose number reaches only one of its places. The file dialog registers no target for its Cancel caption or its list's column title. The delete dialog's column shares that title but only sets it once. The sort frame hardcodes "Plays now" and "After sorting". The chooser hardcodes "Close". Qt's own standard buttons ignore our language files entirely.

The fixes live in the frames. The file dialog registers 142 and 150, and the delete dialog registers 150. The chooser and sort frame get texts of their own with their own numbers through ownText and ownNumber. The chooser's column targets also call fitColumnTitles so a longer German title widens its column. The file dialog's PrepareShow sizes SaveLabel to its text, clamped between 60 and 150, and gives the rest to FileNameEdit. For Qt's buttons I install qtbase translations keyed by the language file's code through ApplyQtTranslation, and remove them again for English. A second QTranslator stacked on top would leave German behind after switching back. So the installed one is removed first and only one is kept at a time.

The test has to pin all of this down per control, so I make it data-driven. Each row names a control and the exact German text expected. The test copies German.lng and English.lng into the manager's Language folder, lists the languages, and applies "Deutsch". It then reads what the control shows. For column titles I take columnTitleWidth against columnWidth. For skin buttons I use the font's horizontal advance plus 4 against the button width. For the save label I use its metrics against its width. Messages and Qt's buttons have no meaningful room, so they carry zero for both and only their text is compared.

After German I apply English and check three things. The text must differ from the German one. It must still fit. The room must not exceed the room German had. That catches a language switch that leaves German behind, as well as a layout that grows further on the way back to English.

There are edge cases. TChooseFrame exists only in install mode, so the test builds one itself, and cleanup deletes it with std::exchange before tearDown so no row leaks it into the next. The file dialog must be put in Save mode and prepared, or SaveLabel is empty and unsized. The QMessageBox is created fresh inside the lookup, so its buttons pick up whichever translator is installed at that moment. The "&Ja" row depends on Qt's German translations being present on the machine. Without them ApplyQtTranslation returns false and that row will probably fail, which I'd rather see than have it silently pass. The "cannot store" text comes from playerfile::failure, so that message probably also needs a language number or own text behind it. I'll verify how it's wired before relying on the row.

The lookup itself builds every Shown value each time and returns the one named. That is wasteful, but it keeps each row a single line and the construction cheap.